The change-duty and swap-duty dialogs each keep their own copy of the same helper. It looks up the duty's listing and fills a header of the form "duty place, current teacher". Only the wording of the two headers differs. Remove the duplication so the two headers cannot drift apart in how they are built.

Today ChangeDutyDialog and SwapDutyDialog each define an anonymous-namespace `description(overview, duty)`. Each asks `overview.listing(duty)`, returns an empty string when there is no listing, and otherwise fills a pattern with `dutytexts::dutyPlace(listing->exam, duty.role)` and `listing->teacherName`. The bodies differ only in the Arabic pattern text. I'll move that logic into the dutytexts helpers, next to `dutyPlace`, as a function that takes the overview, the duty and the pattern. Each dialog then passes its own wording inline.

Passing the pattern keeps each dialog's sentence local and still shares the lookup and the empty fallback. A generic "place + teacher" function would instead force the callers to repeat the optional check. I'll keep the behaviour the same: no listing still gives an empty description, and %1 and %2 keep their order.

While I'm in SwapDutyDialog, its `firstTeacher` calls `overview.listing(duty)` twice. I'll store the result in one optional.

A test should check both dialogs' header text for a known duty, and check an empty header when the duty has no listing.